Pages written for newer browsers use block tags the editor's reader does not know, such as figure, figcaption, section or article. The design page now wraps the content between such a pair in a design-only box. When the user clicks inside one of these boxes, the editor treats the box itself as the current element. It reports the wrong tag name, answers hyperlink and double-click questions about the box, and shows a DIV tag glyph on it. The user should only ever see and act on elements of their own document, never on scaffolding that exists only in the design view.

Several places read `FCurrentElement` directly. `CanHyperlink` looks up the filter node for its id. `GetSelectionTagName` turns it into a name, falling back to the engine's tag name when the filter has no node. `DoubleClickedElement` compares its tag against BODY and HTML and otherwise returns it. With the new wrapper boxes around the content of unknown block tags, the engine's current element after a click in a caption line can be one of those DIVs. Every one of these callers then reasons about a box the document does not contain.

Rather than patch each caller, I want one place that maps the engine's element to the document's element. That is `DocumentElement`. It climbs through `ParentElement()` while the element is valid, is a DIV, and `FFilter->IsBlockWrapper` recognises its id. Testing the tag name first keeps the filter lookup for DIVs only, and the walk to the parent for boxes only; any other element answers at once. It has to loop, not step once, because boxes can nest: a figure's box can hold a caption's box. The callers then go through `CurrentElement()` instead of the field. I still need to check that `CurrentElement()` routes through `DocumentElement`, which is probably where it belongs. In `GetSelectionTagName` and `DoubleClickedElement` I take one copy into a local, so the climb happens once per call rather than per use.

The glyph sheet is the other visible leak. A rule for `div::before` or `div::after` would decorate the boxes as if they were user DIVs. Each generated rule therefore gets `:not(.dsgn_block)`, so only real elements carry glyphs. The design head gains its own rule in the filter for the placeholders at the box edges. Its expected length in the filter test changes accordingly.

A designer test should load a page with a figure holding a paragraph and a caption, and confirm that the nested boxes exist. It should then click at the end of the caption text and assert three things: the current element is not a wrapper (it comes out as BODY), `IsBlockWrapper` is false for its id, and the selection type is 0. After centring and typing, the saved file must contain no "dsgn" and must keep the figure's tags where they were. Undoing back to the start should save the bytes of the page as it was opened.